The command-line client cannot print a product's chart bars. A `bars` command is wanted, along with a chart-data server address and port that users can set. Whatever proxy the user configured must also apply to that extra connection, the same way it applies to the trading connection.

Today ApplyProxy takes a TClientConfig and copies the proxy type, host, port, user and password straight into a TIPClientBase connection through its Firewall* fields. The new chart-data path doesn't hand me a bare connection at setup time. It carries a TConnectionSettings value, which its owner later copies into the socket it creates. So the existing ApplyProxy has nothing to write into. I'll add an overload that fills TConnectionSettings.ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword from the same config fields. I'll also include net/ConnectionSettings.h and widen the comment to cover both targets.

The alternative would be to build a throwaway connection and read its fields back out, but that is clumsier than writing the settings directly. The thing to watch is that the two overloads stay in step: ProxyIs has to map to ProxyType exactly as it maps to the connection's proxy type. A test should configure a proxy and check that all five fields arrive in the settings.